Drawings on rendered pages are not clipped to the room the page gives them. A drawing whose commands reach past its frame can run over the page head or over the text beside it, and nothing reports this. Today the only way to catch it is to look at every page by eye. I want an opt-in way, turned on by setting an environment variable (ZEV_DRAWING_LOG) to a file path, to record for each drawing its page, the frame it was given, and where its ink actually lands. An automated page check can then flag overflowing drawings. Normal rendering must stay unchanged when the variable is unset.

Right now Render_Grafic_Block builds a Frame from the flow position and the block's size, then calls Run_Commands on the page's cairo context and places and advances past the frame. The page context is not clipped to the frame, so anything a command draws outside fr goes straight onto the page. The only record afterwards is the faults list for unknown commands. Nothing compares the drawn area with the frame, so an overflow is invisible to any check.

To measure what is actually drawn, including text, I plan to run the same commands a second time, onto a cairo recording surface with unbounded extents, and then ask cairo_recording_surface_ink_extents for the bounding box. Computing bounds myself from the command coordinates is the obvious alternative, but it would duplicate Run_Commands' logic and would miss text metrics. Replaying through the real code keeps the measurement honest. The second run adds its own faults, so I collect them into a throwaway vector, which keeps unknown-command messages from being reported twice. Each drawing appends one line: "drawing", the page number from f.pages, then the frame corners fr.bx, fr.by, fr.bx+fr.wp, fr.by+fr.hp, then the ink corners. All values are in page points with y down, matching the frame coordinates.

There are a few edge cases. If the variable is unset or empty, I return before any work, so normal runs pay nothing. If the drawing inks nothing, the width or height comes back non-positive, and I log a zero-size box at the frame origin so a checker does not treat it as an overflow. If the file cannot be opened, the drawing is simply not logged. A test should render a drawing that exceeds its frame and confirm that its ink box lies outside the frame box. It should also check that an in-bounds drawing lies inside, and that an empty drawing gives the zero box.